When a traffic pane's list is full and follows the newest line under a steady stream, every catch-up removes rows from the front and appends rows at the end. The list view then lays out all of its rows again each time, so a fast stream costs too much. In that common case, a catch-up should only repaint the rows, unless their size changed. The list must still follow the newest line, size its rows to the widest line it keeps, and keep a user's selection and current row on their lines.

Today CatchUp takes a plan from the backlog and always calls rows_.Update. Update removes rows from the front with beginRemoveRows/endRemoveRows and appends with begin/endInsertRows. QListView answers those signals by laying out the whole list again. If the list was at its end, CatchUp then scrolls to the bottom. For a full list at its end, the plan removes exactly as many lines as it appends, so the row count never changes. Only the text in each row moves.

I handle that case with a new model call, Shift. It drops the front rows without notifying the views, appends the new lines, and emits one dataChanged over all rows. It returns whether RowSize stayed the same. QListView::dataChanged would still do a layout, so I override dataChanged. While a shift runs, it calls QAbstractItemView::dataChanged, which only repaints. The shifting_ flag marks that window. If the size changed, for example because a wide line arrived or the widest line dropped off, I call doItemsLayout and scrollToBottom.

I take this path only when atEnd holds, the removal equals the append, nothing is selected and there is no current index. A shift leaves persistent indexes on their row numbers, so a marked row would end up showing another line. In every other case CatchUp keeps using Update as before.

Tests should cover three things. A wide line arriving must widen the rows and show a horizontal scroll bar. Once it scrolls out, the rows must return to their old width, with the list still at the bottom. A selected row and a current row must keep their text while lines come in.